Every log call on the Quarra logger builds its message text even when no registered logger would accept that level. A debug call in a hot path still formats its string, then queues it asynchronously, only for it to be dropped. This is wasted work when nobody listens at that level. Wanted: when no logger takes a level, a call at that level should return at once and never ask for its text. A logger added just before a message must still receive that message.

Today each level entry point (logErrorMessageWithFile, logWarningMessageWithFile, logInfoMessageWithFile, logDebugMessageWithFile) calls the message callable right away. It turns the result into a std::string with text(), then hands it to log(), which queues it. log() itself says there is no level test. So the cost of building the text, whether formatting, allocation or the callable's own work, is paid on every call. The level filter only happens later, on the logging queue. The message is already passed as a callable, so the natural fix is simply not to call it when no one would take the level.

I want a cheap test before the callable runs. The logger list lives only on the logging queue, and asking the queue synchronously would cost more than it saves. It would also be forbidden from the logger queues. So LDLog keeps an atomic mask of all the loggers' levels. It is recomputed on the logging queue whenever a logger is added or removed, or the list is cleared. Callers read it with acquire ordering. The subtle case is addLogger: it is asynchronous, so for a short time the new logger is not yet in the mask. A message logged right after addLogger returns must still reach it. For that, a counter of pending registrations makes every flag count as selected until the queued add has run. It is bumped before the async and dropped after lt_addLogger. In the Quarra class, a static isLogged forwards to that check. Each level call tests its own flag first, and the doc comment now says the message may never be called.

Tests should pin down four things. With no logger, or only an error-level one, a debug call never invokes its callable. With a debug-level logger, it does. A logger added and then immediately logged to receives the message. After the logger is removed, the callable is skipped again.